When the user asks to undo and there is nothing to undo, playback keeps running. Any undo request should pause the song, even when the history is empty. An empty undo must still raise no error and emit no undo/redo state update.

I suspect the undo handler in EditController returns early when the history is empty, before it reaches the step that pauses the player. That early return probably also skips the undo/redo state signal and error reporting, which is fine. The result is that pressing undo mid-playback does nothing, while an undo that actually applies stops playback. That mismatch is what I need to fix. I want to move the pause ahead of the empty-history check, or pause on both paths, and still skip the state update and any error.

To test it, I reopen with a ManualTimeSource in Manual mode. A clock that only moves by hand won't end the song or pause it on its own, so any stop must come from the controller. The test calls Play, confirms GetIsPlaying is true, then calls UndoRequested on an empty history. It checks that playback is now off, that UpdateUndoRedoState fired zero times, and that no errors were reported. The same question probably applies to redo, and I still need to check that handler.